When a constant bit rate that is not one of the list's entries is typed into the window's rate box, such as "best" or "40000 kbps", nothing refuses it up front. Conversion starts, each file fails with an Overflow error box, and nothing is converted. The window should refuse such text before anything starts, with a plain message that lists the rates allowed, and leave the typed text for the user to fix. The window and the command line's `--rate` should accept the same rates and show the same list.

The window is getting a shared test of whether typed text names a rate in `BitRateChoices`, plus one shared text listing those rates lowest first. The command-line parser keeps its own copy of both ideas. `rateChoices()` turns each entry into a number with `LeadingNumber`. `rateList()` walks that list backwards and joins the numbers with ", ". `parseRate` chops one trailing 'k', then checks `isWholeNumber` and membership in `rateChoices()`. Its refusal message embeds `rateList()`, and `optionLines()` substitutes the same list for "%1" in the help. Two copies can drift apart, so I drop the local helpers and use the shared functions in both places.

I keep the `isWholeNumber` check in `parseRate` rather than handing the raw option to `BitRateChoiceNamed`. The shared matcher is loose on purpose for people typing in a box: it allows blanks, tabs and units such as "kbps" or "kb/s". The command line's grammar is a bare number with an optional k, and I don't want that to widen without anyone noticing. So the strict check runs first and the shared check only answers whether the number is listed. `rateKbps` still comes from `number.toInt()`. The refusal wording and the help text should come out as before. A test should pin the exact refusal message for an unlisted value like "500", and that "192k" is still accepted. The shared list text gets its own test of order and content.